When the road command fails, its keyed messages print the language text with the "%s" placeholders left unfilled, so the user never learns which row, chainage or file is at fault. The same reason can also print twice, once in the message and again as the parenthesised detail. The message should name the culprit and say it only once.

MessageText turns a keyed RoadMessage into texts.text(m.Text) followed by the key in brackets. Road messages now carry Args (GBK) that belong in the "%s" marks, such as the element row or the grade point and its chainage. Right now those values are dropped. I'll convert each argument with gbk_to_utf8, because the CLI texts are UTF-8, and then call road::FillMessage. That function copies bytes unchanged, so the filled text stays UTF-8. The bracketed key stays as it is. Non-key messages still go through road_text.

In run_road, the Detail is printed after the message in parentheses. When the Detail is one of the texts that MessageOfText maps to a key, the message probably already says it, so I'll skip the detail when MessageOfText(Detail) equals the message. A test should check that a row argument appears in the output, and that a detail matching the message is printed only once.